Loading a path that names a folder or a device, such as /dev/null or NUL, should be refused rather than opened. The user should get a clear message saying the name is not a file, in the same Japanese style as the other load errors. Tests should pin this down on both Windows and other systems.

The load tests already check refusals such as an overlong file name, and that one checks how the text of `document.parseError().reason` begins. Nothing yet pins what `document.load` does when the path is a directory or a device. On Windows, NUL exists but is not a regular file. On Unix, /dev/null reads as empty, so the load could end up reporting a parse error or something odder. I want the rejection settled before any read, with the message "\"name\" はファイルではありません。" in quoted form, like the other messages. The loader probably needs a check on the file's type before it opens the file. That check belongs in the loader, which is part of this work.

For the test I loop over the temporary `dir.path()` and a platform device. The device is NUL on Windows and /dev/null elsewhere, chosen with Q_OS_WIN. For each one I assert that `load` fails and that the reason matches exactly. The point is to show that neither path is "opened for real" and that the message names the path exactly as given.